The map benchmark no longer tells the whole story about grid cost. It times a steady repaint with and without the grid, and the grid computation after a zoom step or a move to a new region. It does not time the first repaint after that computation, which is the one that pays for putting the grid onto the visible tiles. Its wait for tiles is also loose: it counts network requests and checks one tile, so the two maps may not hold the same complete set of tiles. The benchmark should report the first-repaint cost and compare complete maps.

Today the benchmark shows both maps and then waits in two stages. The first stage runs up to 20000 ms, until the network requests of both sources add up to the number of tiles in view and margin, and until tile {14, 8587, 5549} is present in the grid map. The second stage runs up to 25000 ms, until that same tile is present in the plain map. After that it prints how many tiles each map has, times `neuzeichnen` for both, and takes the median of five `zentriere` calls as the time to compute the grid.

The view now draws the grid into copies of the tiles and keeps them in `m_fertig`, so a steady repaint mostly copies pixmaps. `gitterRechnen` clears that cache, and so does `setzeQuelle`. The work moves into the first repaint after a recompute, and that repaint makes every tile in view afresh. The benchmark misses this cost completely. Steady repaints look cheap, and the grid-computed figure covers only the line computation. I need a third figure: the first repaint after each `zentriere`.

To get it, I restart the timer right after each `zentriere` in the same loop and render the view into a `QImage` the size of the view. I allocate that image once, outside the loop, so that allocation is not part of what I measure. I use `render` and not `update` or `grab` because `render` paints synchronously, and that keeps event processing and widget-to-pixmap conversion out of the timing. The loop alternates between two centres, so each iteration is a new region and a fresh grid. Each render therefore builds the tiles with the grid drawn in again, which is the cost I want. I report it as its own median next to the grid-computed line.

The wait needs fixing as well. Counting `netzanfragen` is wrong as a completeness test. Tiles served from the disk cache never count as requests, and one known tile says nothing about the others. A ratio between maps with different tiles, or with plain background where tiles are missing, means little. I move the existing `geladen` lambda ahead of the wait, take the total from `kacheln()` of the grid map, and loop until both maps have every tile. The second map may get its tiles from the disk cache that the first one filled, or from the server. The single loop has a 30000 ms cap, so a slow server still ends the run. The printed "tiles loaded" line stays, and it shows whether the cap was hit.

This is a benchmark, so it only prints numbers. The behaviour behind them is pinned down by the new `gitterUeberDenKacheln` test in the map tests. In that test a tile that arrives after the grid was first drawn over the background must show under the grid, and the count of red line pixels must stay the same.